A JPEG 2000 file of a few hundred bytes can declare a huge grid of tiles and components, and the decoding library then builds records for every one of them while it reads the main header, long before any pixel is decoded. Our pre-check bounds only the tile count against the code stream's size, so such files still drive a large allocation. The same check also treats every component as needing a packet in every tile, which is too strict for heavily subsampled components. Reject declarations whose header bookkeeping alone is too big, and count packets only where components actually have samples.

Today ReadSizAt reads only the 42-byte prefix of SOC and SIZ. ParseSiz derives the tile count from the width and height and the tile offsets, and keeps the component count Csiz. CanHoldItsTiles then asks two things. Each tile needs a 14-byte tile-part header, and each component a byte of packet header in every tile, so tiles must not exceed bytes / Components. The declared image origin (XOsiz, YOsiz) and each component's sampling steps are never read.

That leaves two gaps. First, nothing bounds what the library allocates per tile and per tile-component while reading the header. The figures I'm using for OpenJPEG 2.5 are 8,810 bytes per tile and 1,088 per tile-component, rounded up to 8900 and 1100. At those rates, a code stream that is just big enough to pass the 14-bytes-per-tile test can still cost far more memory than its own size. I'll add a separate check that holds Tiles × (8900 + 1100 × components) within a fixed budget of 1 << 27 bytes. The idea is the same as capping a picture's pixels. Second, the per-component bound is wrong in spirit. A component subsampled more coarsely than the tile size has no samples, and so no packets, in most tiles. The old comment admitted this and kept the bound loose so that it only affected files with more than 14 components. I'd rather count it properly.

So the layout has to carry more. Each axis gets a small struct with the picture's start and end and the tile start and size. Components is replaced by a vector of (XRsiz, YRsiz) pairs. ReadSizAt reads the 42-byte prefix, then up to Csiz × 3 further bytes, clipped to what the code stream holds. ParseSiz fails if fewer steps arrive than Csiz declares, so a truncated component list is rejected. For each component, CanHoldItsTiles sums the tiles holding a sample across, multiplied by those holding one down, and requires that total to fit within the code stream's bytes. The 14-byte tile-part bound stays as it is.

A tile spanning grid positions [start, end) on an axis holds a sample of a component with step s exactly when ceil(end/s) > ceil(start/s). Here start is clipped to the picture's start and end to the picture's end. A step of 0 is invalid, but I treat it as 1 rather than divide by zero. Counting means a loop over the tiles on each axis. Because Tiles is the product of the two axis counts and is nonzero, each axis count is at most Tiles. The loop is therefore bounded only once the header budget has held, which limits Tiles to about thirteen thousand at one component. The documented contract therefore says CanHoldItsTiles is asked only after HeaderWithinBudget passes. The tile boundary arithmetic runs in uint64_t, so TileStart + (i + 1) × TileSize cannot wrap.

Other code has to follow. The header needs <vector>, and every user of the old Components field must move to Steps.size(). The caller that runs these checks before handing the stream to the library probably needs the new budget check placed ahead of CanHoldItsTiles. I still need to look at where that call sits.

Tests should cover several cases. A tiny stream declaring enough tiles to pass the 14-byte bound but exceed the budget should be refused. A stream with many components subsampled by large steps should pass where the old per-component bound refused it, and a similar stream lacking bytes for its sampled tiles should still be refused. A SIZ cut off inside its component list should be refused. The sample-counting rule also needs checks at a nonzero image origin and tile offset, with steps that do and do not divide the tile size.